The facade class duplicates almost the whole Playback interface as one-line forwarders: Play, IsPlaying, GetCurrentFrame, PlaybackTick, SetAnimationRecord, the music file getter and setter, CreateMovie and MovieFrameCount. Every change to Playback has to be mirrored there, and it is unclear which entry point callers should use. Callers should reach playback through the facade's existing playback accessor. The facade should keep only what it actually adds, such as RecordMovie taking the document. Tests, the command table and documentation comments should use the single path, and behaviour must stay the same.

Today the facade exposes GetPlayback(), which returns a reference to the owned Playback. Next to it sits a block of inline wrappers that pass straight through to m_playback: Play(button), IsPlaying(), GetCurrentFrame(), PlaybackTick() calling Tick(), SetAnimationRecord, SetMusicFile/GetMusicFile, CreateMovie, and a static MovieFrameCount that calls Playback::MovieFrameCount. None of them adds any logic. They only rename, and in PlaybackTick's case the rename hides what is underneath. The accessor already gives the same access, so the wrappers are pure surface area that drifts every time Playback's signatures change.

I'm removing those forwarders and keeping GetPlayback(), the MovieProgress alias and RecordMovie. RecordMovie also only forwards. I keep it because it is the documented movie entry point and has the longest signature, which makes it worth reviewing on its own. The MovieDlg header comment still describes facade.RecordMovie, so I'll rewrite that example to go through GetPlayback(). Another option would be to keep the wrappers and deprecate them. That leaves two paths alive with no real benefit, and every caller is in-tree, so a clean cut is simpler.

The command table is the delicate spot. kPlay's apply is Operation<&CDrevon::Play>, a member pointer to the forwarder, and it stops compiling once Play goes away. It needs to point at Playback::Play. Whether the Operation template can invoke a member of Playback, rather than of the facade, depends on how it resolves its target object. I still need to check that it handles a Playback member, or that it gets a specialization or helper that goes through GetPlayback(). The button value 123, the script name "Play" and the key bindings F2/Play stay unchanged, so both the toolbar and the shortcut must still toggle playback.

Then I'll go through the tests. In the facade tests, every Play/IsPlaying/GetCurrentFrame/SetAnimationRecord call becomes a call on GetPlayback(). The assertions themselves don't change. A hundred ticks after Play(123) bring the frame back to 0.0. Stopping at tick 37 holds the frame at 37.0, no timer fires while stopped, and resuming and ticking once gives 38.0. Destroying the facade drops the running timer count by one. Play with no viewer logs "needs a view". Play on a still scene logs "nothing to play" and starts no timer. SetAnimationRecord on an unknown node or field returns 0. In the keys test, the checks for shortcuts 113 and 250 switch to f.GetPlayback().IsPlaying().

Since these tests are unchanged apart from the call path, they are what pin down behaviour: the move is mechanical and they must pass as they are. The one new thing to confirm is the kPlay command. The keys test covers it through key 113, which should leave playback running, and key 250, which should leave it stopped. That exercises dispatch through the new member pointer from start to end.

The wider sweep is any other caller of the removed names, such as scripting bindings or UI code calling facade.Play, PlaybackTick, SetMusicFile, CreateMovie or the static MovieFrameCount. Those probably exist somewhere and need a search. The compiler will flag each one. MovieFrameCount in particular becomes Playback::MovieFrameCount at any static call site.